Simple-sort can only read a frame whose pixels are in the host's byte order, so any source already in RGBA order has to be copied and reordered first. Sorting by luma should accept a frame in either byte order, key it correctly, and produce the sorted pixels in that same order, so that no extra conversion pass is needed.

Right now this header declares its own PixelRows, which holds first, rowBytes, width and height but says nothing about byte order. The luma key code reads pixel.red, pixel.green and pixel.blue through the PF_Pixel fields, so it assumes host layout. RowAt lives in world_rows.h next to the world-specific WorldRow. ArrangeFrame builds PixelRows from the input world itself and copies through CopyIn. I want one row descriptor that carries a PixelOrder and is shared by the sorter, the copy routines and world_rows.h. That is why I am moving PixelRows and RowAt into a small pixel_rows.h. The alternative is to keep a PixelRows here and add a second one for copying, but two near-identical structs would drift apart.

KeyOf becomes a template on the order. It finds red at byte 1 for Host and byte 0 for Rgba. KeyChunk dispatches once per chunk, so the inner loop stays branch-free. ChunkOf has to pass the order through. Sorting copies whole pixels, so the output keeps the input's order, and ArrangeFrame returns input.order. The header comment must say this. A test should sort the same image in both orders and check that the results match after conversion, including a case with equal keys, because the sort is stable.